The single-device info query and the firmware-update-result signal are each checked twice: once in the generic failure and wrong-signature sweeps, and again in their own dedicated cases. The single device reads its reply the same way the device list does. Keeping the same expectations in two places lets them drift apart and makes it unclear which test owns the behaviour. Each of these should be checked in exactly one place, its own cases, and the shared tables' description should say so.

Today the `methods` table has a `get_device_info` entry. Its lambda calls `halvo_get_paired_dev_info` on `kAddr`, frees any record it gets back, and folds a written record into the result as 100 + r. It expects 5 with `ss_reply`, the same as `get_devices_info`. The wrong-signature signal sweep lists `zemo_fw_update_result` in `signal_names`, resets `g_is_zemo_update_done` beforehand and expects it to still be false afterward. So the firmware flag and the single-device fold are both asserted from the generic loops.

My plan is to drop `get_device_info` from `methods` and `zemo_fw_update_result` from `signal_names`. Both then rest on their own cases. I also remove the `g_is_zemo_update_done` reset and the `EXPECT_FALSE` on it, because no signal the sweep sends is that one anymore. I could keep the generic rows and remove the dedicated cases instead. But the single device shares the list's reading of the reply, and the firmware result has its own shape, so they fit better next to their specific cases than in a uniform table. I'll extend the header comment to say where the single device's failures are held, and leave a one-line note in the signal test about the firmware result.

In the conversion table elsewhere, the "speaker-info signal, absent" row with "{}" goes too. I still need to check that the empty-object case is covered somewhere else. Before removing anything, I'll confirm the dedicated cases really pin down two things. First, a record written on a failing single-device call adds 100 to the result. Second, a malformed firmware-result payload leaves `g_is_zemo_update_done` unset and feeds no callback.